Opening the configuration screen and pressing Save without touching anything still rewrites stored settings. A box that cannot show a stored value, such as a Null number shown as 0, a Null text shown empty, or a flag of 2 shown as ticked, gets saved as its displayed value. Saving should write only what the user actually changed. Everything else stays exactly as stored, apart from the company logo name, which keeps alternating on every save as it always has.

Today frmConfiguration::save hands saveConfiguration the full edits() snapshot. saveConfiguration then writes every Config column in that map, all twenty colours, PriceRound and InvoiceTemplate. It also inserts a Colours row when none exists, even when nothing changed. Because the controls are lossy, an untouched save turns Null into 0 or empty text, and turns a LowerQuality of 2 into -1. I could try to make each control round-trip its value exactly, but Null and out-of-range values have no honest display. A simpler fix is to record edits() at the end of loadControls as m_asLoaded and, when saving, send only what differs from it.

Dropping unchanged entries from values handles the map. The colours and two of the three computed columns are always written, though, so ConfigurationEdits needs writeColour, writeRound and writeTemplate. They default to true so other callers keep writing everything. saveConfiguration should skip the Colours insert and update when no colour is marked for writing, while CompanyLogo still alternates. In saveFromScreen, LowerQuality should now keep 2. A new test should load, save untouched, and compare both rows with CompanyLogo excluded.